When a note on a point in the summary graph is edited from its right-click menu, the stored note text changes, but the chart keeps showing the old text. The user sees stale text and has no sign that the edit worked. The new text only shows once something else forces the chart to redraw. An edited note should appear on the chart as soon as the edit dialog is confirmed, with no extra steps and no complaints raised by the program. A test for this behaviour should also be in place so that it stays fixed.

The graph page stores notes in its settings as m_notes, and each entry has a name and a text. The chart draws each note as a label, and that label can be found through HitTest and GetLabel by the note's name. Editing goes through the menu command ID_NOTE_EDIT and a small dialog. Confirming the dialog evidently updates the text in settings. The task says the picture does not follow. So the text the label draws is probably a copy made when the note was placed, and it is not refreshed or invalidated after the edit. I still need to look at the note-editing handler, probably near NoteAnnotations, to see whether it rewrites the chart label or only the settings entry.

The cleanest fix is to have the edit path push the new text into the label the chart already holds, keyed by the note's name, and then invalidate the chart. Another option is to rebuild every annotation from settings after any edit. That would work, but it is heavier and could disturb where the boxes sit. Calling only Invalidate would not help if the label still holds the old string. The settings should stay the single source, and the label should be kept in step with it at the moment of the edit.

Edge cases need care. The label has to be matched by name, not by index, because the note list and the chart's label list may not line up. An edit cancelled with IDCANCEL must leave both the text and the picture unchanged. A long new text could change the box size, so the layout should be recomputed rather than only the string swapped. The redraw must happen synchronously enough that the user sees it before doing anything else.

For the test I add a GraphPagesTest case on the RMS power page. It turns on the notes mode with the section button, clicks a shown point on the "1: P Total" channel to drop a note, and checks that exactly one note exists. It then scans the plot rectangle in steps of 2 pixels until HitTest reports a Label whose name matches that note. This gives a point where a right-click reaches the note's menu. Before the edit it saves a picture of the chart. It then queues ID_NOTE_EDIT as the menu answer and a dialog answer that sets control 1000 to "Breaker opened" and presses OK, and right-clicks the box.

The test asserts that the stored text equals the new string. It also asserts that a second saved picture differs byte-for-byte from the first, which is what catches the stale drawing, and that the program raised no complaints. Comparing pictures is coarse, but it checks exactly what the user sees, without reaching into how the chart draws. To read the files I need fstream, iterator and optional for the found box, plus the notes header for the command ID.